The emulator cannot report which version it is, though the other tools are gaining a version option and users need it in bug reports. Running `korvanta-emulator --version` should print the program name and version and exit successfully, and both the usage line and the help text should list it. Separately, when the emulator refuses to use its link folder, the failure message should say which folder and why. Today it prints a system error text that has nothing to do with the real reason.

Right now `wants_help` walks argv looking for "--help" or "-h" anywhere, and `main` prints `kUsage` and `kHelp` when it finds one. There is no version handling. I'll generalise the scan into `wants(argc, argv, flag)`, which compares each argument exactly against one flag, and use it for both options. I check "--version" first and print "korvanta-emulator " followed by `KV_VERSION` through `puts`. Both checks run before `parse`, so these flags work wherever they appear and are never reported as unknown. `KV_VERSION` is a macro the build has to supply for this target. The CLI uses it too, but I still need to confirm it is defined for the emulator's target. The usage string gets a second line, "korvanta-emulator --help | --version", and the help gets a line for `--version`.

`link_as_com` is getting stricter. It creates the link folder itself with mode 0700, then asks `link_folder_problem` whether the folder can be trusted. If not, it stores the reason in `link_error` and returns false without touching errno. The current `perror` call would then print whatever errno happens to hold. So in `main` I read `emulator.link_error()` first. If it is empty, the failure came from a call that set errno, and `perror` stays right. If it is not empty, I print "cannot create the pseudo-terminal link in " followed by the reason. The reason already begins "the folder <path>: ", so the sentence reads correctly.

Tests should check three things. `--version` prints exactly the name and version and exits 0. `--help` and `-h` still print usage followed by help. A link folder owned by someone else, or open to others, produces the folder-specific message instead of an errno text.